The message-box description type in the ui layer is named MessageBox. That name collides with the MessageBox macro defined by <windows.h>, so the ui headers cannot sit alongside Windows headers once a native Windows front end is added. Rename the type to a name the macro can't clash with. Every backend, caller and test should keep working exactly as before.

Today ui::MessageBox in the types header is a plain struct holding caption, text, icon and buttons, plus the named constructors warning, error, information, confirm and applicationError. Backend::messageBox takes it by const reference. MemoryBackend records it in ShownBox, and TerminalBackend and the other backends override that signature. The trouble is that <windows.h> defines MessageBox as a macro, so any translation unit including both would have the token rewritten. I don't want to #undef the macro or fight include order in every Windows file. Renaming the type to Box is cheaper and permanent, and I'll leave a comment in the header saying why it isn't called MessageBox, so nobody renames it back.

The rename is mechanical. The struct and its static factories change, then the Backend, MemoryBackend and TerminalBackend messageBox signatures, ShownBox, the GetLocalIPAddress error call, and the tests that take a const reference to a recorded box. This test file's three `const ui::MessageBox& box` bindings become `const ui::Box& box`, and every assertion on text, caption and icon stays as it is. The method messageBox keeps its name, because as a lowercase member it is untouched by the macro. The existing tests already pin the behaviour, so the check is simply that everything compiles and passes unchanged.